The version-one migration test does not cover the payment table. Its upgrade path adds an entry_mode column and a verified_by column to payment. I want a payment row that already exists in a version-one database to survive the migration to schema 3. After the migration it should read as integrated with no verifier. That way, upgrading stores keep their captured card payments with sensible values in the new fields.

The migration test builds a version-one database with a till session and a sale. It tries an outbox insert that the stream CHECK refuses, then migrates to schema 3. Afterwards it checks roles, the cashier limit, the sale's adjustment_total of 0, and the "database schema 1 -> 3" log line. Nothing exercises payment, even though the schema now has entry_mode (limited to 'integrated', 'external_manual' and 'local') and verified_by. A row written before those columns existed could come out of the upgrade with a null or invalid entry_mode, and the test would not notice.

I will insert one captured card payment, p1, tied to sale s1, next to the existing fixture rows. After the migration I will assert that entry_mode is 'integrated' and verified_by is null. That mirrors how the test already pins adjustment_total on the old sale. It is better than a separate test because this one already owns the version-one fixture and the migration run. The insert has to give every column that version one requires: id, sale_id, seq, tender, status, requested_amount, idempotency_key, created_at and updated_at. The migration code itself probably needs a check too. If the column is added with a default of 'integrated', old rows take it. If the table is rebuilt instead, the copy has to fill the column explicitly.